Line wrapping in this source file, and in several others, does not match the project's agreed column width. Some expressions break well before the limit while elsewhere lines run past it. That makes reviews noisy and lets formatting churn creep into unrelated edits. The code should be reflowed to one consistent width across the project, with no change in behaviour or output.

In this file, two statements wrap earlier than the rest of the codebase now allows. One is the return expression in `step_8_bytes`, which XORs the eight table lookups. The other is the `std::printf` of `text::page_summary` in `walk_pages`. Both break near 80-odd columns, while other files have lines going well past that. The likely cause is that files were formatted by hand or with different settings over time. I want every file to settle on the same limit, probably 100 columns. With that limit, these two statements pack more operands per line: the XOR chain becomes three lines and the printf argument list moves `crc123` onto the first line. Elsewhere the same rule goes the other way and splits overlong `std::copy`, `substr` and `report.check` calls.

I reflow rather than hand-pick line breaks. The point is that a formatter run afterwards leaves everything unchanged, so future edits carry no whitespace noise. The constraint is that only whitespace and line breaks move. Operand order, casts, the format string and the argument order to `printf` must stay exactly as they are. A stray blank line inside a block is also worth dropping. No new test is needed. The existing checksum and transcript tests should still pass unchanged, which confirms that the CRC tables and the printed page summary are untouched.